The consistent-start tests for the closed tank system only exercise totals near unity. Nothing checks that the start routine still finds the right steady state, and keeps the conserved total, when the initial contents are tiny (around 1e-12) or huge (up to 1e12). That holds both with a fixed absolute tolerance and with one scaled to the total, and for both dense and sparse solvers. Scale problems of this kind can silently break mass conservation. We want coverage showing the result is the scaled closed form, within a few error weights, across that whole range.

The existing tests set the rate constants through g_k and compare against RatedThreeTankSteadyState(), but only at one scale. Because the closed system is linear, the steady state for a start total S should be S times the unit solution. That gives me an exact reference at any magnitude without any new closed form. I want a test that sweeps S over 1e-12, 1e-6, 1, 1e6, 1e9 and 1e12, uses the first rate set (2.0, 0.5, 4.0, 0.25) with source and leak at zero, and runs both dense and sparse DasslHarness instances under ZYR_RUN_STABILIZING.

The tolerance choice is the subtle part. With atol fixed at 1e-8 and rtol 1e-6, the weight rtol·y+atol of a full tank and of an empty tank drift apart as S grows. I limit the fixed-atol case to totals where those weights stay within 1e12 of each other, which means skipping it above 1e6. For the scaled case I set atol to 1e-8·S so the weights scale with the solution. Beyond 1e10 I expect Start to return 2 rather than 0. That is still a success, with the extreme values reported, and the test should pin that return code rather than demand 0.

For each component I check y[i] against S·unit[i] within ten times its own weight. I also check that the sum stays within the summed slack of S, since conservation of the total is the property that failed before at other rates. SCOPED_TRACE records the total, the tolerance mode and the sparsity, so a failure points to the exact case. ScopedCapture dumps stderr on a bad return code. I reset the globals at the start, while the neighbouring test resets them at its end.